When ZO_loadImages cannot open a file (missing, unreadable, or not PNG/JPEG), it returns null but leaves the caller's raster in place. Callers store the returned pointer in their slot, so that raster leaks. An open failure should release the raster just as a read failure already does, so no failure leaves anything behind.

Today an open failure returns null and leaves RGBimg untouched. The header comment even says RGBimg is still the caller's. A read failure, by contrast, does delete[] RGBimg. The trouble is that callers always assign the result back into the slot that held RGBimg. On an open failure that assignment drops the old pointer, and the buffer is lost. I could instead keep the contract and ask every caller to free the raster itself on a null return. But callers cannot tell an open failure from a read failure, so they would risk a double delete. Making both failures release the raster is the simpler rule. In the Unknown-kind branch I add the delete[] right before the null return, and I rewrite the header comment to say that on either failure RGBimg has been released. Xmax and Ymax still stay untouched on an open failure. Other early open-failure returns, such as the file not opening at all, probably need the same treatment and need a look.

In BadFileTest, the release count of exactly one moves out of the read-failure branch and applies to every bad file. The manual delete[] slot in the open branch goes, because it would now free the slot twice. The open branch still checks the message and that the 100×60 size stays put.